In the full collation order, the walk weighs only the Arabic block U+0600..U+06F9, the space and U+200C. Every other BMP character gets no weights, even when the loaded data file gives it a line. Expansions (one character, several elements) and pairs whose first character lies outside the block are ignored too. A ي or ی followed by U+0654 is also not read as ئ. Mixed-script text therefore sorts wrongly against the table it was built from. The full order should weigh every character the data gives weights to. The classic order must behave exactly as it does today.

Today NextWeights reads one unit and checks whether its offset falls inside the block's range. If the unit owns a slot, it returns either the pair it forms with the next unit or the unit's own entry. Anything else goes to FixedWeights, which knows only the space, U+200C when the data defined it, and "no weights". So a Latin letter, a digit or any other unit outside the block cannot reach the table, even though the loader now keeps per-unit OtherUnit records, an Elements() array and pairs that start outside the block. The walk also assumes each step yields exactly one element. That breaks as soon as a unit's line carries several elements.

The expansion needs state that survives between calls. I want to keep NextWeights's contract of "return one element's weights per call", because the key builders and comparers are built around it. So the remaining elements will live in the units reader itself, as a `more` pointer and a `moreLeft` count. The reader already has a one-unit `pending` slot for split letters, and AtEnd and Next go through it. I'll reuse that slot with the sentinel U+FFFF while an expansion has elements left. Next then hands back the sentinel, AtEnd stays false until the expansion is drained, and no caller needs a new end test. The only risk is a real U+FFFF in the text. I guard against it by treating the sentinel as an expansion marker only when `moreLeft` is nonzero. `pending` is set to the sentinel only while elements remain, so a literal U+FFFF read from input with `moreLeft` at zero falls through to the ordinary lookup. No split letter leaves U+FFFF in `pending`. Restart must clear `moreLeft` as well, or a restarted walk could resume a stale expansion. The walker should probably hold its reader as a member so this state persists across its element calls. I still need to check how its methods use it.

The slow path goes into a separate rare function, OtherWeights, so the hot block path stays small. The order inside it matters. After the next element of any expansion under way, a pair starting outside the block is tried first, through PairWeights with Peek. Then a unit with no elements falls back to FixedWeights, which keeps U+200C and the classic order unchanged, since in the classic order no OtherUnit has elements. Last, the first element is returned and the rest are queued. The space is tested before OtherWeights, since it has fixed weights and never gets a line.

For the quick UTF-8 paths, which ask about single ASCII characters, I'll add SingleOtherWeights. It returns the one element a unit gives, or null when the unit expands or may start a pair, so those paths give up and the whole walk decides. The UTF-8 units reader needs the same `more` and `moreLeft` fields, and its comments and StartOrder's end check have to follow. Key buffers on the stack must now be sized by MostElementsPerUnit instead of assuming two elements per unit. Those call sites still need a look.

The hamza composition sits in the in-block pair branch. After a pair matches and the follower was U+0654, ComposedYehHamza decides from AtEnd, checked after consuming the hamza, whether the final or the medial ئ weights apply. It returns null in the classic order and for any other first letter, so the pair's own weights stand in those cases.

Tests should pin down several cases. A non-block character with one element should sort as the table says, and an expansion should emit every element in order. A pair starting outside the block, and one whose follower is out of range, should be covered. A literal U+FFFF should be weighed as itself, and a Restart in the middle of an expansion should begin clean. ي+U+0654 should be tested both at the end and inside a word. The classic order should come out identical to before, and the UTF-8 and UTF-16 walks should agree on all of these.